Every post to a table with a production index writes its changed tree blocks straight to the file, once per insert, update or delete. For bulk work this is a lot of small writes. Changes should instead be kept in memory and written later, at flush, at close, or when many have built up. A crash must still never leave an index that silently disagrees with the records. After a crash the next open should notice, use orders computed from the records, and report that it did so.

Today apply() changes the tree pages in the in-memory image and then calls file_->commit() whenever there is uncommitted work. That writes every marked block immediately. flush() only calls sync(), and the destructor does nothing special. To write behind, apply() will call file_->defer(), which notes the change and sets a dirty mark in the header before anything it covers reaches disk. Deferred writes also mean a crash can leave trees that are stale or half-written. So load() reads file->leftDirty(), and if it is set it does not trust the trees. It builds a fresh image from the records, reusing the tag headers' names, expressions and descending flags, and keeps the opened file as stale_. This is cheaper than walking and repairing the trees, and the records are the truth anyway.

The stale file is rewritten only at the first change, in takeOverStaleFile() called from apply(), or by rebuild(). A read-only or merely reading opener never writes. flush() and the new destructor skip the stale case so that the mark is not cleared over old trees. The destructor swallows errors: a mark left set only costs a rebuild at the next open. On an Error in apply() I set the mark best-effort and set broken_, so flush keeps the mark. wasLeftDirty() exposes leftDirty_ through the interface. Tests should cover these cases:
- A crash-like state where the mark is set and the file is not flushed: opening reports wasLeftDirty() and check() comes out clean.
- The first post rewrites the file.
- A clean close clears the mark.
- A failed apply leaves the mark set.